The fleet read test does not cover a radio that never answers. A silent radio should be reported as failed with the standard communication-error text. Its handshake should not be retried, no file should be saved for it, and the other radios should still be read and reported as before. Users reading many radios need to see plainly which ones did not respond.

The test ReadsEveryRadioIntoItsOwnFileAndReportsThoseNotRead covers four ports. P1 is read, P2 fails with "not saved: disk full", P3 fails with a short-read message, and P4 is read. It checks P4's identity (0x07) and that files for P1 and P4 are saved. A radio whose handshake fails is never exercised. Rather than add a fifth port and its setup, I make P4 silent through faults().silent. That turns a redundant success into the missing case. P4's expected text becomes "failed: " plus text::kCommunicationError.en, so the wording is not copied into the test. The saved map then holds only P1.

The identity check has to move because P4 no longer yields one. I check results[0] against file.radioIdentity(), since P1's memory is set to file, and keep progress()[0].total at kReadBlocks. The comment states that the handshake is not tried again. Whether the fleet code actually retries a failed handshake still needs a look, and it may need changing so a silent radio fails once and the run moves on.